At start-up the main window counts the employees and runs the calculated-fields pass on the user-interface thread, so the window stops answering while they run. This work should run in the background with the window usable. Meanwhile the status bar should say the count is under way rather than going blank, and a recount the user triggers should not be overwritten by the late start-up count.

Today recountEmployees resets the counts to zero and counts on the user-interface thread. updateStates shows an empty second panel whenever employeeCount is negative, meaning "not counted yet". Once the start-up counts run on another thread through the StartupWork object held in m_startupWork, there are two sources of counts. The background one may finish after the user has filtered or reopened the list, and showStartupCounts would then write a stale figure over the fresh one. So the recount has to tell the start-up work to drop its counts before it sets its own. I prefer that to having showStartupCounts compare generations, because the recount is the one place where a newer count is made. Start-up work may also be absent, so the call needs a null check.

The negative count is now a state the user actually sees while the background count runs, and an empty panel looks broken. I'll show "counting…" there instead. A test should check that a recount made while the start-up work is still running keeps its own figures once the work finishes. It should also check that the panel reads "counting…" until the counts arrive.